Loading an XML backup for import shows a cancellable progress bar, but it misbehaves. When the file is not UTF‑8 and its private copy comes out larger than the file chosen, the read‑through runs past the steps the bar was started with. The bar only moves, and Cancel is only noticed, between model elements, so a very large element leaves the window frozen and uncancellable; the later test pass has the same stall. The bar should match the MB of the file chosen, end exactly at its end, and respond to Cancel at any point.

Today `Lade` copies the chosen file into a private `ImportKopie` through `XmlKopie` and starts the bar with twice the file's MB: one step per MB copied, one per MB read through. `Pruefe` then gets a fresh device from `Quelle()`. That is a new `QFile` opened on the copy's file name, or a `QBuffer` over `m_daten`. It advances one step for each `Stueck` of `quelle->pos()`, but only after `strom.Naechstes` returns a model element. On success it tops up in `Stueck` steps up to `quelle->size()`. Both loops count the copy's bytes, while the bar was sized from the original file. A transcoded copy that is larger than the file therefore pushes more `Weiter()` calls than the bar has room for. The check for `Gestoppt()` also sits only between elements, so a single huge element blocks both the bar and Cancel. `Teste` has the same gap: nothing yields while one element is being read.

I want the read‑through to be measured in the units the bar was started with. `Lade` will compute the file's step count once and pass it into `Pruefe`. Inside `Pruefe`, progress becomes the copy's share read: `pos * schritte / size`. That maps any copy size onto the same range. I cap the target at `schritte - 1` because the reader reads ahead, and position can reach the end before the last element has been parsed. The final step is given only once `m_geladen` holds. To reach inside an element, the same lambda that advances the bar and reports `!Gestoppt()` goes into `XmlModellStrom` as a callback. The stream can then call it while reading and stop on its own. `m_abgebrochen` must combine my own stop with `strom.Gestoppt()`. For `Teste`, a static `Zwischendurch` that runs `DoEvents()` and returns true gives the same in‑element yield without any progress.

I also stop reopening the copy by name. The name could have been taken over in the meantime, and the handle already held is the bytes actually written. `ImportKopie` will be opened read‑write, so `Quelle()` can just seek it to 0 and return it. The buffer path needs a `QBuffer` member that lives as long as the import. This also means `Quelle()` returns a plain pointer and is no longer const. I close the buffer before calling `setBuffer`, because it may still be open from an earlier pass. `Grund` should ask the copy through its own error query instead of comparing `error()` directly.

Edge cases to watch. An empty copy would divide by zero, so the size is clamped to at least 1. `LadeDaten` calls `Pruefe` with the default of zero steps: the target then is negative and the final loop never runs, so no steps are shown, which is what that path wants. When a stop comes from within the stream, `Naechstes` has to return false and `Gestoppt()` has to say why. Otherwise a cancel would be reported as a parse error.

Elsewhere, `XmlModellStrom` needs the callback parameter and `Gestoppt()`. `ImportKopie` needs the read‑write open and an error predicate. The header gains `<QBuffer>` and the new signatures. The copy is also opened unbuffered, so a full drive fails where the write is made.

Tests should check that after loading a Latin‑1 backup the bar's value equals its maximum and never goes past it. They should also check that clicking Cancel while one oversized model element is being read stops the load and leaves it marked cancelled, not failed. A third check: the loaded copy is still read correctly even after something else takes its file name.